The event calendar can only describe sky-only events: aspects between two moving bodies, ingresses, stations, lunations and eclipses. It has no way to record a transiting planet making an aspect to a point of a natal chart, such as "Mars square natal Sun" or "Uranus conjunction natal Asc". I want such transits to be a kind of their own, named "transit" wherever kinds are parsed or listed. Every export (summary, CSV, calendar UID and description) and every chart label should name the transiting body and then the natal point. Two passes to different natal points must stay distinct events and sort in a stable order.

Today `EventKind` has five members. This file hard-codes that count in two places. `kKindNames` lists five names, and `ParseKind` loops `k < 5`. `EventBefore` builds copies of the fields with `std::make_tuple`. The second party of every event is `body2`, an ephemeris code turned into a name by `BodyName`. A natal point like "Asc" or "MC" is not an ephemeris body, so it can't be a code. The header therefore gets a `natal` string on `SkyEvent`, and `body2` stays 0 for transits.

For the ordering, I switch `EventBefore` to `std::tie` and add `natal` at the end. `tie` avoids copying the new string on every comparison. Putting `natal` in the key keeps two transits that match in everything but the natal point from comparing equal. "Moon" sorts before "Sun" there, which a test can check. The name table gets "transit" and a `static_assert` against `kKindCount`. `ParseKind` loops to that count, so the next kind can't silently fall out of sync. A `KindNames()` helper joins the table with commas for error messages, so callers don't hard-code the list.

I want one place that says how the second party reads. `SecondBodyName` returns "natal " plus the point for a transit, and `BodyName(body2)` otherwise. The CSV line, the UID key and the description can all call it. Without it, each writer would need its own transit branch, and the UID would hash an empty body2 for every transit. Passes to the Sun and the Moon would then collide.

`EventSummary` gets a Transit case. It uses `AspectName` when the angle has a name, and otherwise the formatted angle with a degree sign, as 22.5 does. It appends " (retrograde)" only for `Retrograde`, so direct passes read plainly. Other switches on the kind still need cases added, such as the chart's colour and label and event grouping. The grouping sort key should include the natal name too. Tests should cover each writer's output for direct, retrograde, named and unnamed angles. They should also check distinct UIDs for different natal points, the description's arc direction from the natal point to the body, and the ordering by natal name.